The rule that tells whether a database path names a server ("host:file") or a local file is copied in several places. The attachment code has `isLocal`. Services has `localPath`. `BookList::isServerPath` wraps the same free `splitServerPath` out-parameter helper. Because of this, store and shell code depend on the attachment header just to ask this one question. I want one shared notion of a database location that every caller uses, so the parsing rule lives in a single place.

Right now `splitServerPath` in the attachment source fills a host and path through out-parameters. It treats a colon at index 0 or 1 (a drive letter such as "C:\") as no host, and paths that start with '/' or '.' never carry a host. Each caller wraps it in its own way. `isLocal` checks for an empty host before `connected` stats the file. Services build the "host:service_mgr" name and strip the host for `isc_spb_dbname`. `BookList::isServerPath` is used by the data store and the running-copy check. The book list pulls in the attachment header only for this. I'll introduce a small value type in its own header. It parses the text once and exposes `host()`, `file()`, `onServer()` and `text()`. Then I'll delete the free function and `isLocal` here, and `connected` becomes `!DatabaseLocation(path).onServer() && statFile(...)`.

Keeping it a type rather than another free predicate lets services ask both "on a server?" and "which file?" from one parse, and callers outside the Firebird attachment stop including it. The parsing rules must not change. The existing `splitsServerPaths` test data should pass unchanged through the new accessors. The test also pins that `onServer()` is exactly "host is non-empty" and that `text()` returns the input untouched. Callers of `BookList::isServerPath` must move over, and any remaining users of the removed function still need a look.